Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, and argument lists are packed several to a line. The code should be reformatted to the configured style so that the format check passes and future diffs stay small.

In the stub server's certificate setup, the openssl argument vector for the `req -x509` call is packed several arguments to a line. The formatter breaks the list so every element sits on its own line, aligned after the opening brace. I'm applying that layout instead of hand-wrapping. A hand-wrapped version would only be undone by the next format run. The arguments and their order stay exactly as they are: the key and cert paths under `dir`, one day of validity, CN and SAN for 127.0.0.1. The `Capture` call and the error wrapping are untouched.

The same run also touches the benchmarks, the expression-parser header and the match tests. Those changes are whitespace only and behave the same. One to watch is the split of the adjacent string literals "a\xe2\x98\xba" "b". They must still concatenate into one literal. No new test is needed. The existing suite, plus a clean format check, confirms that nothing changed.